The File menu has no way to move channel plans in or out of the application. Users want to import a channel list from a file and export the current channels to a file. This lets plans be shared between installations or backed up without retyping every channel by hand.

Today FrmMain implements CommandTarget for file, mode-switch and undo/redo actions. The command table maps each menu entry to a CommandTarget method, and there is nothing for channel import or export. I want two File menu entries next to Save As, with a separator before the import entry. They route through two new pure virtuals on CommandTarget, importChannels and exportChannels. FrmMain overrides them and forwards to a ChannelPlanCommands object. This is the same way undoChange and redoChange forward to UndoCommands, so FrmMain stays thin and the file logic lives in one place.

FrmMain owns the helper through a unique_ptr and exposes it through a channelPlans() accessor, the way it does for undoCommands(). The constructor builds it after switches_ and passes a Parts bundle. That bundle holds the window itself, a callback that commits open editors (so unsaved edits get exported), a callback that returns the current document folder, and StandardFileDialogs so tests can swap in fake dialogs. Every other CommandTarget implementation, probably including test doubles, must gain the two overrides. A test should check that export commits editors first, and that a cancelled dialog changes nothing.